The settings fuzz target no longer fits the reworked session. It still reads the session's old public state fields (lottery code, draws per day, look-back and combination-size texts, next-issue text). It also treats the update-base key as a plain string, although that key is now a typed key that has a name. It has to build and run again against the session's new accessors.

While it is being updated, it should also check something the old version never did. After start-up, the segment base, zodiac base and retention days must hold only values their settings keys allow. A stored value outside those values must not be taken, whatever bytes the fuzzer put in the settings.

Right now the harness compares each key name against QLatin1String(Settings::UpdateBase) in three places. That worked while UpdateBase was a bare name, but the key is now an object passed whole to readText. The comparisons need its name field instead; the readText call can keep the key as it is. After start-up the harness checks s.drawsPerDay, s.lookBackText, s.combinationSizeText and s.nextIssueText. The session has become a small owner of its choices, pattern pages and history, so those fields are gone. The values live behind choices(), and the next issue comes from nextIssue().

I am dropping the look-back and combination-size text checks rather than rewriting them as QString::number comparisons. Without a separate stored text they would only compare a number with itself. The draws-per-day check stays, now read through choices() on both sides. It is still a real check that start-up derived it from the lottery code it chose. The next-issue prefix check stays, now read through nextIssue(), and the 20-row snapshot check stays as it is.

The useful addition is the range checks. The old startUp clamped retention days by hand: it took the default and accepted a stored value only between 2 and 16, because a zero, negative or unreadable count would make the next online update delete every stored draw. That rule now probably lives in the choices loading, driven by the key's own allowed values. So the fuzz target should assert it through IniSerchDay.allows(retentionDays), not repeat the 2..16 numbers.

Segment base and zodiac base need one more case. A setting that cannot be read leaves its choice at zero on a fresh session. So the check for DsIni and SxIni has to accept either an allowed value or 0. Retention days get no such exception, since a default is always put in first. The fuzzer's job here is to feed arbitrary stored text and confirm that no out-of-set value for these strict keys reaches the session's choices after startUp. I still need to confirm that the unit tests use the same accessors, so both suites agree on what start-up exposes.